Search hits reach the find-question page as heap-allocated generic records whose fields are read by position: text[5] is the question id, text[4] the stem, text[1] the question text, text[7] the prompt and text[6] the type id, with ints parsed from strings. Ownership passes along the signal path, so every receiver, every cancellation path and every teardown has to delete the records by hand. A slip there leaks memory or frees a record twice. Hits, chapter sections and recent chapters should be plain values with named fields. They should need no manual freeing and still keep the GUI thread responsive.

Today the page keeps m_unlisted as a QList<SqliteData *> that it owns until the hits are listed. receiveFoundQuestions copies each FoundQuestion's record pointer into it. The destructor and dropHits hand the leftovers to BackgroundFree::deleteAll so that tens of thousands of deletes happen off the GUI thread. receiveClicked reads the hit positionally: text[5].toInt() for getAnswerState, text[4] as the stem for both the group and the question, text[1] and text[7] for the question text and prompt, and text[6].toInt() for the type. The worker needs a second cleanup lambda on every post, plus qDeleteAll on cancellation, because a pointer that is never delivered has to be freed by someone.

The fix is to carry a value type, SearchHit, with questionId, stem, questionText, prompt and typeId. Chapter data uses ChapterRow and RecentChapter in the same way. With values, the worker's loop reduces to slicing hits.mid(i, kHitsPerSignal) and posting each slice, and no free callback is needed. I could keep the pointers and wrap them in smart pointers, but a queued signal copies its arguments, and implicitly shared QVectors of values are cheaper and simpler to reason about.

On the page, m_unlisted becomes a QVector<SearchHit>. When it is empty I move the incoming vector in rather than appending element by element, which avoids a copy in the common first-chunk case. Otherwise I append with +=. m_row still advances by hits.size(), and that now happens before the move, so the count is read while hits is still full. Freeing a large vector of QStrings on the GUI thread can still stall it, so I keep the background release and rename it to BackgroundFree::destroy, which takes the vector by value. The model's hit(row) must now return const SearchHit *. receiveClicked keeps its null check and its busy guard, and it still falls back to hit->typeId when getQuestionType yields no type.

Other places have to follow: the header's slot signature and member, and the removal of the FoundQuestion struct and its Q_DECLARE_TYPEINFO. SearchHit, ChapterRow and RecentChapter probably need registering as metatypes for queued connections; that still needs a look. Also affected are the benchmark's kept vector, the signal test's receivers, and the chapter-section and continue-learning paths. Tests should check that a clicked hit yields the right question id, stem, text, prompt and type. They should check that the ids of delivered hits keep search order across chunks of kHitsPerSignal. A cancelled search should deliver no further chunks and leak nothing. Dropping hits mid-search should leave m_unlisted empty.